Saving a large list is slower than it needs to be. The writer gathers about a megabyte of lines, then stops and waits while that piece goes to the file, and only then gathers the next one. For lists that are out of order, almost every line is copied into pieces, so the whole save runs in a gather, wait, gather pattern. I want the file written while the next lines are being gathered, with exactly the same bytes, in the same order, and the same failure result as today. Small lists should not pay for this.

Today `ListWriter` does its own output. It appends lines, each followed by CR LF, to `mPiece`. When `mPiece` reaches `kPiece` (1 << 20 bytes), it calls `writeAll`, which loops over `::write` and retries on EINTR. It then gives the kernel a `sync_file_range` hint for that range and tracks `mOffset` and `mWritten`. A run of adopted text that is at least `kPiece / 16` long is written directly after the pending piece. A shorter run is copied into the piece. Every one of these writes blocks the thread that is walking the list, so gathering and writing never overlap.

I want to pull the output side into its own writer that `ListWriter` holds as `mOut`. `ListWriter` then only decides what is a run and what is a copied line. The new writer keeps several piece buffers and a small queue, and a thread takes the queue in order and writes it. `writePiece` hands off the current buffer and switches to a free one. `writeBytes` first hands off what was gathered, then the run, so order is kept. `finish` hands off the rest, joins the thread and reports `mWritten`. The thread starts only with the first full piece, so a small list never creates one. If the thread cannot be created, the writer falls back to writing inline, as the code does today. I prefer this to adding threading inside `ListWriter`. `ListWriter` already has its own job of spotting runs, and a separate writer can probably serve other save paths too. Whether the `sync_file_range` hint moves into the writer's thread still needs a look, because this file will no longer issue it.

One detail matters in `ListWriter`. `piece()` returns the current buffer, and that buffer changes after each `writePiece`. So `add` and `endRun` must fetch the reference again every time and never keep it in a member. The piece size and the one-sixteenth threshold for long runs now come from `OrderedWriter::kPieceSize`, so the run cutoff is tied to the writer's piece size instead of a private constant. I should check that its value matches the old one.

Edge cases. A run handed to the thread points into the adopted text, so that text must stay alive until `finish` has joined the thread, and it should, since the list outlives the writer. If `finish` is never called, for example after an exception, the writer's destructor must still stop and join the thread. Write failures have to stay sticky, and `finish` must return false if any piece failed. Without a thread, `writeBytes` writes the gathered piece before the run, which keeps the file order right.

Tests should compare output byte for byte with the expected file in several cases:
- a list in adopted order, which goes out mostly as long runs;
- a fully reordered list that spans several pieces, so more than one buffer is used and buffers get reused;
- a mix of short and long runs next to copied lines;
- a list too small to start the thread.

A failing descriptor should make the save report failure and not hang.